The main window class, FrmMain, and its header live under the monitor area, although it is the application's top-level window, not a monitoring dialog. It should sit in its own window area with a matching namespace. That keeps the monitor area for the alarm, abort and chart-channel pieces. Every test, fixture and benchmark that builds the main window has to follow the new location so the suite still compiles and runs unchanged.

Today this test file includes "monitor/frm_main.h" and builds the window as monitor::FrmMain. It appears in three places: the std::make_unique call in the fixture setup, the std::unique_ptr member type, and the parameter of the operatorView helper. The class is moving to window/frm_main.h under the window namespace, so each of these becomes window::FrmMain. Nothing about construction changes. The arguments (data, folder paths, clock), setEndProcess and Form_Load stay the same, so the tests' behaviour should be untouched.

One thing I deliberately leave alone is monitor::FrmMainControls, which operatorView reaches through w.controls(). I am only moving FrmMain itself, so the controls struct probably stays in monitor. I should check that the new header still exposes it under that name. I'll also put the include back in alphabetical order, with window/frm_main.h last. While I'm there I'll fix the paint_counter and linear_gauge order, which was out of sequence. The other window tests (printing, alarms, modbus, logging, dialogs) and the benchmark need the same include and namespace swap. So does anything else still naming monitor::FrmMain, and the build file listing the source. No new test is needed. The existing suites compiling and passing against the moved class is what confirms the move.